Several places tell the ZAVRQ dowel types apart from the ZAVR types by checking whether a type's position comes at or after ZAVRQ25HF. That quietly depends on the order of the dowel list. One of these places is the "und"/"oder" choice in the resistance heading of the calculation report. Any reordering or new type would give wrong results. Each type's family should be decided directly, so every place that depends on it stays correct whatever the order.

In Berechnungsnachweis::Widerstaende the report writes "Längs- und Querverschiebung" for ZAVRQ types and "oder" otherwise. It decides this by comparing Ord(dorn) against Ord(TsDorn::ZAVRQ25HF). The same ordinal trick also drives the 0.9 reduction in VRdce, through the local IstZAVRQ. It also splits the search range in OptimalenDornAnzeigen into 0..ersterQ-1 and ersterQ..AnzahlDorne-1. All of these only work while every Q type sits after every plain ZAVR type. I'm replacing them with a direct question, Familie(dorn) == TsDornFamilie::ZAVRQ. GuenstigsterDorn takes a family instead of an index range, and the loops walk Katalog().Typen().

I'd rather not keep a shared ordinal helper, because that still hides the ordering assumption in one spot. With Familie the report line, the resistance reduction and the cheapest-type search all read the same source of truth. For this file the report text should stay the same for the current types, assuming each ZAVRQ type maps to the ZAVRQ family. A test should check that every type from ZAVRQ25HF onward reports family ZAVRQ and the earlier types report ZAVR. That pins down the "und"/"oder" choice and the 0.9 factor.